On the time page, Stop/Enter takes whatever date and time is typed, even impossible ones. Month 13 or minute 75 becomes the displayed instant without any complaint, and the error only appears at the next step, as a vague "step failed" message. Invalid input should be refused at the moment it is entered. The message should name the allowed range, and the day's range should depend on the month and leap year. The offending field should keep the focus. The displayed time and the stopped or running state of the clock should stay unchanged.

Today `CSeite1::on_stop_enter` calls `read_fields()`, sets `clock_stopped` to 1 and builds `current_time` from the raw field values. `read_fields` only complains about text that is not an integer; the values themselves are never checked. So the existing test has to document a bad sequence. Entering month 13 with day 5 is stored as `CivilDateTime{2026, 13, 5, 10, 0, 0}` with no message. The next hour step then fails with `step_failed_message`. The user is told something went wrong but not what, and only after the bad value has already become the shown instant.

The fix belongs at the point of entry. I could make stepping or summer-time handling cope with out-of-range values, or clamp the fields silently. But clamping changes what the user typed without saying so. Handling it later still leaves an impossible instant on display. I also don't want to fold range checks into `read_fields`. Its contract is to report a non-integer and take the rest as read, and other callers probably rely on that. So I'll add a separate check after `read_fields()`. It runs the range checks field by field, and on the first failure `on_stop_enter` returns before touching `clock_stopped` or `current_time`. That return is what keeps a running clock running and a stopped clock at its previous instant.

The day bound is the interesting part. It comes from `days_in_month(year, month)` in the astro calendar code, so April allows 30 days and February allows 28 or 29. The test needs to cover the Gregorian leap rules: 2024 and 2000 are leap years, 1900 is not. When the month itself is invalid, I expect `days_in_month` to give nothing usable, so I fall back to 31. The day check comes first, then month, hour 0 to 23 and minute 0 to 59. With that order, day 5 of month 13 passes the day check and the month check reports the error. Day 0 is caught by the day check. The year gets no range check here. I'm relying on `ddx_check_int_range` to show the "Please enter an integer between A and B." message and to put focus on the offending edit. I'll confirm that in its implementation, because the test asserts on the focus.

The old month-thirteen test no longer describes anything reachable through Stop/Enter, so it gets replaced. Stepping from a corrupt `current_time` may still fail as before. I'll leave that path alone, but the replacement test no longer pins it down.

The new test should cover each case in both modes. For the stopped case, it first enters a valid 10.1.2026 08:00. For the running case, it presses `id_current_time`. Each case records `state().current_time` beforehand and clears the messages. It then enters the bad values and expects exactly one message with the exact text. It also expects focus on the named field, an unchanged time, and `clock_stopped` still 1 or 0 matching the mode. Cases to include: day 32 in December, 31 April, 29 February 2026, 30 February in 2024 and 2000, 29 February 1900, day 0, month 13 and 0, hour 24, and minute 60.

Last, I want one positive path through the keyboard rather than the helper. Typing 29.2.2024 23:59 and pressing Return in the minute field should produce no messages and set the instant. Then typing 75 in the minute field and pressing Return should give the 0 to 59 message and leave the leap-day instant in place. That shows the check sits on the Return route too, and that valid edge values are still accepted.